In the limited buffer cache model, a record in edit can lose its old values. This happens when reading ahead moves the window past that record, for example when a grid grows taller or a filter hides most rows. The record's ring slot then holds another row. Old values come back wrong, the post can update the wrong row or use the wrong key, and a cancel does not restore the record. An edit or delete should keep its own old version until it ends.

Today the old version of the record being edited lives only in the cache, reached through cache_->GetOldVersion(CacheRecordNo(number)). That lookup is used when reading old values, when building the update's OLD_ parameters in SetQueryParams, and in GetOldRecordBuffer. In the limited model, reading on recycles ring slots. Once the window slides past the edited record, its slot holds some other row, so the "old" values belong to a stranger. The post then writes under the wrong OLD_ID, and Cancel restores the wrong data. In GetOldRecordBuffer, an out-of-window current record even returns a copy of the active buffer, which holds the edited values.

I plan to keep a separate copy when SaveOldRecord runs in the limited model, together with its record number. All old-version reads will go through one helper that returns the copy when the number matches and the record is no longer held, and otherwise the cache's version. ShiftLimitedNumbers must renumber the kept number along with current_record_index_. GetOldRecordBuffer must skip its active-buffer shortcut for that number. I prefer this to pinning the record's slot in the ring, because pinning would interfere with how the window slides.

The copy must be dropped when the edit or delete ends: after InternalPost, on every exit from InternalDelete (a local guard handles errors), in InternalCancel, and in InternalClose. On cancel with the record out of the window, I re-place the window by the old keys via PlaceLimitedByKeys and fix the active buffer's record number. The test should edit a key while a filter hides most rows, grow the grid, and check the old values. It should check that the post touches only the old key's row, and that a cancel shows the original values.